The parser for POP3 TOP replies treats a line holding just "." as the end of the reply even when the line before it ended in a bare LF rather than CR LF. That can cut the reply short. The end marker should count only when it is preceded by a CR LF line ending, as the protocol defines it.

In endLine, while in the Header or Text state, I currently finish the reply as soon as a complete line ends in CR LF and its content is exactly ".". Only the current line's ending is checked. A "." line that follows a line ending in a bare LF also matches, so the parser appends ".\r\n" to m_kept, moves to Complete, and drops whatever the server sends after it. The terminator is CR LF "." CR LF, so the line ending just before the dot counts as well.

I plan to keep the previous line's crlf in a member, m_lastCrlf. I will set it at the end of endLine for every state and clear it in start(). Clearing it in start() means a "." on the very first line of the reply never matches, which is probably fine, since the status line comes before any text. I am not adding a new state because a single flag is enough. Tests should check that LF followed by ".\r\n" does not end the reply and that CR LF followed by ".\r\n" does.